The client and server spell Modbus function codes, exception codes, the exception bit and the read quantity limits as bare numbers in several places, so the two sides can quietly drift apart. I want one shared, named set of these values that both sides use, with every frame on the wire staying byte for byte the same.

Today ModBusClient::ExecuteTransaction takes a raw uint8_t function code and switches on literal cases 1 to 6, 15 and 16. It clamps bit reads to a bare 2000 and register reads to MaxReadRegisters, which is a local 125. owedLength and ReadAnswer test `requestCode | 0x80` and codes 3 and 4 by number. The server has its own IllegalDataValue = 3, sends a literal 4 for a foreign unit and masks with 0x80. I move these into the shared frame header as a scoped function enum, exception enum, exception flag and read limits. MaxReadRegisters then refers to the shared register limit rather than repeating 125. I also add a named write-coil limit of 1968; how the write path uses it still needs a check.

I use an enum class rather than plain constants so that ExecuteTransaction only accepts a named function, and every client caller must pass one. The request's FunctionCode field stays a byte, because the server has to answer codes it does not serve. CodeOf does the conversion from a named code to its byte. Tests should confirm the frames are unchanged: read quantities are cut at 2000 and 125, exception answers carry the code with the high bit set, and the owed Length for reads and echoes stays the same.